When a user opens a skin link and taps "Download" in the confirmation alert, nothing gets downloaded. The app only logs that skin download is not available yet. Tapping "Download" should fetch the skin from the link, show progress while it runs, and report a failure to the user.

Right now handleOpenURL raises an alert with the choices Cancel and Download. Its callback clears m_skinDownloadAlert, and when the pressed button is 1 it only writes a ConsoleLog line naming m_skinUrl. A skin downloader now exists. The skin list screen also uses it, so the delegate can drive it directly and there is no reason to route through that screen. For Download I create a SkinDownloader parented to the delegate and mark it to delete itself when done, so no member has to keep it alive. I hand it to SkinDownloadProgressView::follow against m_window so the user sees progress, then start downloadSkin on m_skinUrl. For any other button I return early.

m_skinUrl is read when the button is pressed. So if a second link arrives while the alert is up, the later URL is the one fetched. The test should check that. The old log assertion no longer holds. Instead the test should point the second link at a loopback port where nothing answers, press Download, wait for a "Couldn't download" alert, then dismiss it.